Cancelling a free-files download does not take effect until data arrives. A request still waiting on a silent server keeps going until the stall timeout. It should stop promptly, with the partly joined file removed as with any other cancel. The joined output should also always be a new file made at its own name, never written through something already sitting there.

Today `JoinedFile::create` unlinks the path and then opens it with `O_CREAT | O_TRUNC`, and the comment accepts that a leftover which cannot be deleted simply gets emptied. That open follows whatever is at the name, including a link. The other file writers open the same way, so I want one shared helper, `create_fresh_file`, next to the other file-writing code. It unlinks the path and then creates it with `O_EXCL | O_NOFOLLOW`. This changes one edge case: a leftover that cannot be removed now makes creation fail instead of being truncated, which I think is the right result. `PartialFile::create` and the archive builder's file path can use the same helper, so all three stay consistent.

For cancel, `download_part` checks `is_cancelled` only inside `on_body`, so nothing stops a request that has had no answer yet. I'm giving `HttpClient::get` (and `head`) a cancel flag. Curl's transfer-info callback fires about once a second even when idle, and it can abort the transfer once the flag is set. The failure then probably needs its own `HttpFailure::Stage::Cancelled`, and `download_part` handles it with `file.discard(kCancelled)`, the same way as the body path. Every other caller of `get` and `head` still needs a look so it passes a flag.

Tests should cover these cases:
- A cancel while the server withholds its answer returns the cancelled result and leaves no joined file.
- A link planted at the output name is not followed.
- A leftover file at that name is replaced.